The settings store tracks the file's inode through a POSIX stat call to notice another process's rewrite. That is beyond what QSettings offers and probably not portable. We want the store to rely on QSettings' own time-and-size rule, with cross-process tests that stay reliable under it.

Today lookAtDisk and sync record the inode via fileIdentity into m_parsed. Outside a batch, write skips a value that looks already held only when the inode still matches. That guards against QSettings missing another process's rewrite when both rewrites share one size and one tick of the file clock. Once that guard goes, the store follows QSettings' rule: two rewrites of one size within a few milliseconds look like one. The header comment should say so, and should drop the registry mention.

The cross-process tests then have to stop racing the file clock, and the helper's ask is where both sides meet. I sleep a fixed TickFichier of 20 ms before sending each request and again after the answer arrives. That way this process's write and the other process's write each land in a tick of their own. The tests should still pin down that each side sees the other's changes.